Generating a project copies the same picture once for every page. Most pages show the same picture in the same folder, so a large project rewrites that one file over and over and slows generation down. The picture should be copied only once per run for each target. The output must not change: every run still copies each picture as it is at that moment, and when two pages give different sources for the same target name, the last page's picture is the one that ends up there.

Right now `PageGenerator::writePage` calls `CopyPageImage` on every page, passing the page's `ImageSource`, its folder and its `Image` name, and any warning goes to `noteSkipped`. No state is kept between calls, so a picture that a hundred pages share gets written a hundred times. I plan to put a small per-run memo next to `CopyPageImage`, keyed by the target path (folder plus image name), that records which source was last copied there. A later page asking for the same target from the same source does nothing. A page asking for that target from a different source copies again, which keeps the "last page wins" result. A failed copy is not recorded, and neither is an empty source or image name, so those cases still take the same path through `CopyPageImage` as today. Warnings still come out of it the same way.

I don't want to remember copies from one run to the next, because the files can change in between. That means the memo has to be cleared wherever a run starts: in `GeneratePages` and in `beginAutoNamed`, next to the existing `skippedImages_.clear()`. The test should check three things. An edited source is copied again on the next run. Changing only the first page to a new source leaves the last page's picture in place. Changing the last page as well brings in the new picture.